The C++ sources are not laid out consistently. Line breaks, include order and brace spacing depend on who wrote each file, so the code reads unevenly and reviews get cluttered with layout noise. Every file, including this logging helper, should follow one shared formatting style and a wider line limit. No behaviour should change.

LogTightest returns early on an empty list of TextFit entries. Otherwise it uses std::min_element with a lambda that compares Slack() to find the tightest fit, then logs the point size, the pixel ratio, the window size and that fit's Describe() through qInfo. The problem is only layout. The lambda is split over several lines and deeply indented under the call, and the qInfo arguments wrap early. The other changed files show the same kind of reflow: includes merged and sorted, long expressions rewrapped to a wider limit, and no space before brace initialisers. So I'm applying the project's formatter style uniformly rather than hand-editing this one function.

The logic stays exactly the same: the same comparator, the same format string with its %g and %d placeholders, the same argument order, and the same guard. There is nothing new to test. The existing tests should still pass, and that confirms the reformat is behaviour-neutral.